Today only the lens screen's handlers are guarded: a failure there opens the "Informe de error" report. The module's other dialogs handle failures each in their own way. The format search dialog, for example, shows a plain "ERROR" box. Some dialogs may not catch failures at all. Every dialog of the module should behave alike. Any error escaping a button or key handler, a lost database connection included, should end in the error report, labelled by control and event. The dialog should stay as the user left it. If the report itself fails, a second report must not open on top of it.

The error report, TfrmError, derives directly from QDialog and keeps its own ctx_ with a Fijar_Contexto setter. TfrmBuscarFormatos keeps its own ctx_ and setter too. It also has a private Guardia member that reports failures in an "ERROR" box, its own keyPressEvent, and a shared Texto_Error_Formatos helper. Each dialog wires its buttons with bare connect calls. So whether a handler's exception is caught, and how it is shown, depends on which dialog it sits in. The header comment says it outright: the lens screen's guard only needs Mostrar.

I want one base, TDialogo in Marco_dialogo.h, that carries the context and the Enter-moves-focus handling. It also provides Al_Pulsar, Al_Emitir and Tecla, so every connection runs inside one guard. The guard itself belongs next to the report. I make it a free function, Guardia(ctx, etiqueta, accion), declared in this header, so TDialogo and the screens can share it. It catches the exception and leaves the try block before showing anything, because the report runs its own event loop. With no application in the context it can only log a warning. While a TfrmError is visible among the top-level widgets, it falls back to a plain MessageBox, so a failing handler of the report itself cannot stack reports. That fallback box is wrapped so it never throws.

TfrmError becomes a TDialogo, so its ctx_ and Fijar_Contexto go away and the base supplies them. The test usage in the header comment still reads the same. Its three buttons go through Al_Pulsar. It calls Enter_Sin_Mover_Foco, so Enter still presses "&Salir". The format dialog loses its private guard, keyPressEvent and the shared text helper. Tests should pin down that a throwing handler opens the report under a label like "btnAceptar -> OnClick". They should check that a failure while a report is visible gives a box, not a second report, and that with no application the guard neither throws nor shows anything.